The test step that waits for End Game's score dialog to close packs everything into one dense line of commas and short-circuits. It is hard to follow and never says why an event is fed each retry. It should read plainly and explain that.

Right now the step fetches the active window inside the if-initializer. While that window is not mainWindow, or playStatus.gameInProgress is still set, it returns a comma expression. That expression posts WM_COMMAND IDOK to the foreground window only when it differs from mainWindow, hides the post behind an && short-circuit, sends host.key(ClockChanged), and yields false. The behaviour is right, but a reader has to untangle the operators to see it. Nothing explains why a clock event goes out on every retry.

I want to pull the active-window lookup out as a plain statement and make the IDOK post its own if. Then I keep one early return that sends the ClockChanged key and returns false. The conditions stay exactly as they are, so the step still dismisses dialogs, keeps waiting, and only checks the menu dump once the game has ended. I add a comment saying the event keeps the program waiting, because without one the host would end it. No other code needs to change.